Searching payloads for a term that occurs in a large share of the rows, such as a word nearly every body contains, is slow to show its first results once the search index has caught up. The read still goes through the index's candidate list, which must be built in full before any row comes back, even though a plain LIKE scan would find a match almost at once. Such broad terms should skip the index. Rarer terms should keep the indexed path. Every path must return the same rows in the same order.

Today `Candidates` only decides whether there are few candidates. It counts each trigram piece's matches up to `kFew + 1`, keeps the smallest count, and adds the rows the index hasn't reached plus the stale ones. If the total is at most `kFew`, the read starts from the candidates. If not, it walks the list's index and lets candidates through. `narrows` is false only when there is no index or no run of three characters. A term in most rows therefore still gets a candidate list, and that list has to be built whole before the first row comes out. For such a term the LIKE reaches its first match right away and finds the others close together, so the index only costs time.

When the count is not few, I'll also look at how dense the term is. While counting the pieces I'll remember the rarest one. I'll estimate the row count from `SELECT max(id) FROM payload` and count that piece's matches up to `dense = qMax(kFew + 1, rows / kDenseShare)`, with `kDenseShare` set to 4. If the count reaches `dense`, `narrows` becomes false and the LIKE handles the read alone. The count is capped by a limit, like the others, so its cost is bounded. I'm generalising `countUpToFew` into `countUpTo(limit, …)` and pulling the MATCH query into one constant. I'm using `max(id)` rather than `count(*)` because it is cheap. Deleted rows push it upward, so the share is an estimate from below, and the header comment should say that. The `qMax` keeps `dense` above the few boundary, so a term never counts as both few and dense. If `m_matches` is empty, the constructor probably returns before this point, but that path needs a look.

The header comment on `narrows` needs to list the new case. The benchmark should fill the index with `SearchIndexer::catchUp` and start indexing before it measures, because that is the state the program runs in.

The test needs more rows. At 3000 rows a quarter is below `kFew + 1`, so nothing could land between "not few" and "dense". I'll use 10000 rows, with "ninths" in 2,223 of them: more than `kFew`, fewer than a quarter. The test should pin down three things. "ninths" walks the index before indexing, partway through it, and after catch-up. "common", present in every row, goes to the LIKE. "row 12" and "mon%w 29" start from the candidates. The lambda should check `narrows()` and `few()` separately against a three-way mode, and the rows and their order must match the reference LIKE query in every mode.